The orientation-repair routines that fill holes and fix outliers in an orientation map exist today only as exported C symbols. Internal C++ code that wants them has to go through the flat C ABI, and nothing sets them apart from the public surface. Other matchlib modules are moving their internals into the zyl::matchlib namespace behind internal headers. These two routines should follow the same pattern and be callable as ordinary namespaced C++ functions. The exported C entry points must keep working unchanged for existing callers, and their behaviour must stay exactly the same.

Right now the three exported functions of this file sit inside one extern "C" block. orient_fill_holes, orient_fix_outliers and orient_smooth_weighted are all defined there as ZYL_API functions with C linkage. The helpers that do the fixed-point work, fx_cos256, fx_sin256, fx_atan2, fx_orient_absdiff and fx_orient_mean, are called unqualified. Name lookup finds them through the enclosing zyl::matchlib namespace inside the anonymous namespace, and through the using-directive further down. That arrangement gives C++ callers nothing to link against except the C symbols.

I want the two repair routines to become real C++ functions in zyl::matchlib, declared in the new internal header matchlib/spectral/orientation_repair.h, which I include here. The same thing is happening in the singular-points and orientation-field files. I will define them out of line with qualified names, zyl::matchlib::orient_fill_holes and zyl::matchlib::orient_fix_outliers. A qualified definition only compiles if the header has already declared them, so the compiler checks that header and source agree. orient_smooth_weighted does not get a namespaced twin yet. It stays a C export, written as a single extern "C" ZYL_API definition.

There are two obvious alternatives. I could rename the C exports, but existing C callers depend on those exact names. I could also leave the C functions as they are and have C++ call them, but that keeps internals tied to the ABI. So the real code moves into the namespace, and a reopened extern "C" block at the end of the file holds thin forwarders under the original names. They pass every argument straight through, including the unnamed int of orient_fix_outliers, which the forwarder has to name (arg1) so it can pass it on. The namespaced version still ignores it. The bodies do not change, so the null and size checks that return ML_BAD_ARGUMENT, the GuardedCall wrapping with ML_NO_MEMORY, and the rule that a filled cell with zero weighted coherence stays a hole all stay the same.

The catch is name collision. Once a C-linkage orient_fill_holes and a zyl::matchlib::orient_fill_holes both exist, and `using namespace zyl::matchlib` is in effect, an unqualified call inside a forwarder could become ambiguous or recurse into itself. So the forwarders call the namespaced functions by their full names. I am also adding matchlib/core/fixed_math.h and qualifying the fx_* calls in gather, mean_orientation and the repair lambda in the same way. That way a C-linkage fx_* declaration elsewhere, or a global name pulled in by the new headers, cannot be picked up by accident. The function-local lambda named `repair` does not clash with anything.

Beyond this file, the new header must declare both functions with signatures that match exactly, including the ignored int parameter. The public zylscan header must keep declaring the C symbols. Any internal C++ callers of these routines should probably switch to the namespaced names; that still needs a look. The export list or visibility setup should still contain orient_fill_holes, orient_fix_outliers and orient_smooth_weighted.

Tests should check that the C entry points and the namespaced functions give byte-identical output on the same maps. One case should cover a map with holes and one should cover isolated outliers, where a cell differs from its agreeing pair by more than 20 while the pair differs by no more than 16. Tests should also pin down ML_BAD_ARGUMENT for null pointers and non-positive sizes through both paths. An all-zero coherence map must still finish, not loop forever, when called through the C symbol. Finally, a link-level check should confirm that the three C symbols are still exported unmangled.